The main window's public surface and its startup state are barely covered by tests. Nothing checks which signals and public slots it exposes, their exact signatures or their declared order. Nothing checks how the window is built: its size, the scene, the central splitter, the status bar, or the texts, shortcuts, tips and icons of its window and language actions. A refactor could rename a slot, change a return type or drop a shortcut, and the suite would still pass. I want tests that pin this interface and initial state so that such drift fails loudly.

The main window test class checks menus, the about box, display settings and cross-window commands. Nothing in it looks at the interface MainWindow declares, or at the state a freshly constructed window is in. Its only coverage is indirect, through behaviour tests that use a few actions. The slot names carry odd spellings such as handleReadFinieshed, handleReleas3DResourse and OnLanguageSwtich, and other code probably connects to them by name. If someone "fixes" one of these spellings, a string-based connection could break without any test failing. I want a guard on that.

For the interface I plan to use the meta-object, not a hand-written set of connect calls. I walk from methodOffset() to methodCount() on MainWindow::staticMetaObject. That covers only the methods MainWindow itself declares, not QMainWindow's. I collect every signal, and only the public slots, by methodSignature(). I then compare both lists exactly, in order. moc emits methods in declaration order, so one comparison catches renames, changed parameter types, removals and reordering together. Private slots are left out on purpose, because they are internal. The test also has to check separately that updateImagesInit() returns bool, since a signature alone does not show the return type. I add a note that OnPreView(CReportParameter) belongs between OnDisplaySetting() and ReadBigImagesThreadFinished() once the report parameter type exists. That way whoever adds it knows where it goes and that the list must change.

For construction I need to check the following:
- The window size is 4000 by 4000.
- The scene rect is 0,0,3000,6000, with a solid white background brush.
- The view shows that scene.
- The central widget is a vertical QSplitter with the view at index 0 and the file-info widget at index 1.
- The status bar shows "Ready", contains the MouseLabel instance, and holds a progress bar that is hidden, text-visible and at 0.
- There is no read thread, no top or left scale, no save target, grid size index 0, and pixelsPerUnit at 0.0.

Several of these need accessors on MainWindow, such as progressBar(), fileInfoWidget(), readThread(), topScale(), leftScale(), hasSaveTarget() and gridSizeIndex(). I still need to check which of them already exist and add the missing ones as read-only getters. They must not change behaviour.

The action checks need care about what is absent as well as what is present:
- Exit has no icon.
- Display setting has no shortcut.
- The English and Chinese actions are checkable but belong to no action group, and have neither a shortcut nor a status tip.
- Close uses QKeySequence::Close, and About uses Ctrl+A.
- There are five recent-file actions and five recent-project actions, each parented to the window.

Pinning the absences matters too. Quietly adding an action group or an icon would change user-visible behaviour.

The last check shows the window, waits for it to be exposed, triggers Exit and expects the window to be hidden. This relies on nothing having been drawn, so no save question appears and the test cannot block. It also depends on the test platform being able to expose a window. Offscreen runs should manage that, but it is worth keeping in mind.

The measurement-label test gets the same treatment, tightening its checks on label styling:
- The font is not italic.
- The pen is a cosmetic zero-width solid line with square caps and bevel joins.
- The brush is a solid pattern.

This pins the full visual style, not just the colour. I also need to add includes for QMetaMethod, QProgressBar, QSplitter and QStatusBar, and declare the two new test slots after menus().